When a step of starting an advertising set gets no acknowledgement, the advertising page runs its own timer, separate from the link's. So there are two deadlines for one command. When the acknowledgement is dropped but later commands are answered, the user is told "the answer … was lost" instead of that the dongle did not answer in time. The page should wait exactly as long as the link waits for an answer, counted from when the step left. It should report one clear "did not answer … within N s" failure.

Right now advertisingWidget starts m_stepTimer in awaitStep, with DefaultStartStepTimeoutMs unless a test calls setStartStepTimeoutMs. onStepTimeout ends the start and reports the timeout. Separately, stepAnswered can receive an empty frame, which means the link's acknowledgement matcher gave the step up. That path reports "was lost". The page's timer starts when the step is queued, not when it leaves the port, so the two clocks disagree. Which message the user sees depends on which clock fires first. The link now owns the answer wait: it has its own timer and answerWait()/setAnswerWait(). So I drop the page's timer completely rather than trying to keep the two deadlines in step.

stepAnswered then treats an empty frame as the single timeout case. It ends the start and reports "the dongle did not answer <step> within <answerWait()/1000> s". A non-empty frame that is not an acknowledgement stays "unreadable" and is always passed to acknowledgeLast. endStart no longer stops a timer, and awaitStep only records the awaited ack. The .cpp needs cmsg.h for m_msg->answerWait(). Tests must switch to the link's setAnswerWait. They should pin down that a dropped acknowledgement gives the timeout message even when later commands are answered. They should also check that the link logs its "taken as lost" line exactly once and that an answer arriving afterwards changes nothing.